The export's menu page tree is a class with the very generic name PageTree. Other code in the program, probably the template generator, needs its own idea of a page tree, and the two names clash. The export's tree should get a name that clearly marks it as the export's own, so that both can be built into one program. Menu behaviour must stay the same.

Right now the export reads every page once per run into PageTree. It sorts the pages by ID, indexes them by ID, and keeps the listed children of each parent. menuWalk and its helper walkLevel take that tree by const reference. Nothing is wrong with what the class does. The problem is only the name, which sits at global scope and is general enough to collide with another page tree type, or to confuse readers about which tree is meant. I could wrap the export types in a namespace. But that would change every qualified use and every forward declaration for little gain, and menuWalk, WalkValues and MenuRowWriter would then either have to follow or be left out of step. Renaming just the class to ExportPageTree is a mechanical change with no effect on behaviour.

Everything that names the type has to follow. That means the constructor, page() and listedChildren() definitions, walkLevel, menuWalk, ExportContext's tree() accessor and its m_tree member, the assignment in ExportJob::run, and the menu walk tests. I still need to search the project for any leftover PageTree uses or forward declarations. No new test is needed. The existing TestMenuWalk cases should pass unchanged under the new name, which shows that the menu output, neighbours and first entry are the same as before.